The kCopyTo error-message constant is wrapped across two lines, while its neighbouring one-line constants are not. I want it as a single declaration so the block reads consistently and the message is easy to grep. The message text itself must stay exactly the same.

Right now kCopyTo is declared with its string literal pushed onto a continuation line, the usual output of a formatter hitting its column limit. The constants around it, such as kSelectBitmap and kSubclass, sit on one line. The result is a block that looks uneven, and a search for the constant name does not land on the line holding its text. Joining the declaration is purely cosmetic. The literal keeps every character, including the BitBlt() wording and the ASCII parentheses, so anything that prints or compares this message is unaffected.

kBlendTo right below has the same wrapped shape. I leave it alone for now and keep this change small. If a formatter runs over the file, it may wrap kCopyTo again, so the formatter configuration probably needs a look. There is no behaviour to test. A build confirming the constant still compiles is enough.